Presets packages for some plugins carry a top-level folder whose contents are installed somewhere else, AU presets for example. Once that folder is gone from the presets copy, the ahead check on an installed copy can no longer call it intact. Every run then treats a good install as damaged, and it is probably redone. The check needs to be able to judge a copy against the package minus one named top-level folder, and that folder must be absent from the copy. Callers that leave nothing out should behave as they do today.

Today installedCopyIsIntact and IntactCheckAhead take a package path, prefix, target and relaxedModes. They pass these to installedCopyMatchesRecord, which compares the copy against everything the package holds under the prefix. The ahead check keeps these values in its shared Outcome, so a worker thread, or the task itself, can run checkNow later. There is nowhere to say that one top-level folder was deliberately sent elsewhere, so a presets copy installed that way always looks incomplete.

The matching function elsewhere is gaining a leftOutFolder parameter. That function owns the rule: the copy must hold nothing at that name. The record also stores the name, so a record made with one view vouches for nothing in the other. In this file I only need to thread the name through. installedCopyIsIntact takes it and forwards it. The IntactCheckAhead constructor takes it by value and moves it into Outcome. checkNow passes it on, so the deferred check uses the same view as a direct call. I could have filtered paths here, but that would duplicate walk logic and leave the record unaware of the view. Defaulting the new parameters to empty in the header keeps existing callers unchanged.

Edge cases sit with the matcher: a file planted at the left-out name must fail. A sibling whose name merely begins like the folder, such as AUPresetsOld.preset, is still expected. Switching between the empty view and a named one must not reuse the other's record. The header version bump handles records written before the field existed. The tests should pin these down at the installedCopyMatchesRecord level. Callers that install AU presets elsewhere still need a look so they pass the folder name.